In the configuration dialog, Ctrl+Tab and Ctrl+Shift+Tab often do nothing. When focus sits in a list or combo box, the widget takes the key, and the user cannot move between the dialog's tabs from the keyboard. These keys should always switch to the next or previous tab, wrapping at either end, wherever focus is inside the dialog.

Right now the dialog relies on the tab widget's own Ctrl+Tab handling. A handler on tab change already moves focus to a chosen control for each page: ChkAutodetect, cbSMSMaxLen, gridForward, txtFilter and so on. Some of those are lists, grids and combo boxes, and they likely consume Ctrl+Tab themselves. So once the user lands on such a page, the key event never reaches tabMain and tab cycling stops. I'll register dialog-level QShortcuts for Ctrl+Tab and Ctrl+Shift+Backtab and set tabMain's current index directly. I'm not writing per-widget event filters, since that would have to cover every focusable child.

For the backward shortcut, Qt usually reports Shift+Tab as Key_Backtab, so the sequence needs Backtab and not Tab. The index wraps with modulo count, and on the way back I add count before subtracting one so the result is never negative. A test should start with focus in a list or combo, press the keys, and check that the index advances and wraps at both ends.